The main window has no way to save or print a report of the current design. It also has no way to get a core suggested for the design. Users want a "Файл" menu where they can save the design report as PDF or HTML, print it when a printer is present, and reach a core-selection adviser from the menu bar.

The constructor of QuandelWindow builds the dialog, the controls and the input state view. It adds the window menus through AddWindowMenus and hooks the picture painting. After that, nothing else reaches the menu bar. A "Файл" menu with report saving and printing needs access to the window's dialog, its controls and the prompts. The core adviser also needs a menu entry tied to the window. So I add both at the end of the constructor, after the other menus exist. That way ReportMenu can insert its menu ahead of the first existing action.

I keep the report logic in its own ReportMenu class and include its header. The object is a QObject child of the window, so its lifetime follows the window. The header only needs a forward declaration and a reportMenu_ member with an accessor. The adviser is wired up through a free function, AddAdviserMenu, and I should check its header declares that function. The prompts pointer is dereferenced, so it must not be null here. Worth testing: the "Файл" menu comes first in the bar, Ctrl+P works while the menu is closed, and "Печать..." is hidden when no printer is installed.